The library's public interface exposes two ways to format the debug text of a failed UTF-8 conversion. The standalone debug formatter is only a thin wrapper that passes an empty head and tail to the line formatter. The public API should offer the line formatter alone, so callers have one entry point and nothing is duplicated.

Today the header declares `from_utf8_error_debug`, and its definition just calls `from_utf8_error_line({}, bytes, error, {})`. The comment on `from_utf8_error_line` explains itself by pointing at `from_utf8_error_debug`. So if I drop the wrapper, I have to rewrite that comment so it spells out the `FromUtf8Error { bytes: [...], error: Utf8Error { ... } }` shape itself. It also has to keep the note about the single exact-length allocation, since the listing can be gigabytes.

The fuzzer that compares against `expected_debug` calls the wrapper now. I will have it call `from_utf8_error_line` with empty head and tail. The unit tests in this file use the short name in many places, for example the `FromUtf8ErrorDebug` suite. Rewriting every assertion would be noisy, so I will define a local helper with the same name and body in the test file. The existing tests then keep pinning the exact text with empty head and tail. Other callers of the old function may exist, and I still need to look for them.